The SVG core source files get their declarations indirectly. Many lean on the catch-all KxSVG.h umbrella, and others get what they need by accident through the headers they already include. Each file should instead include the specific headers it actually uses. This keeps dependencies explicit, so splitting or trimming headers does not silently break builds.

This file includes only KxSVG.BasicShapes.h plus the Controls and Draw internal headers. It still uses document, element, graphic-element, path, paint-server and viewport types, and probably the attribute, number, property and writer helpers from the KxSVGUtils headers. All of those reach it transitively, most likely through the BasicShapes header. That dependency is fragile. If any intermediate header stops pulling in, say, Viewports.h, this file breaks for reasons unrelated to its own code. The companion files have the same problem, and several of them include the KxSVG.h umbrella outright.

The approach is to list each direct dependency: Document.h, Element.h, GraphicElement.h, PaintServers.h, Path.h and Viewports.h under core, and the Attributes, Numbers, Properties and Writers utility headers. I'm not reaching for the umbrella, because dropping it is the point elsewhere. Nothing changes in behaviour, so no new test is needed. The check is that each translation unit still compiles on its own. It is also worth confirming later that this file's set matches what it really uses.